The comments in the keyring test are wordy: several run to two or three lines to say what one or two would. The file header, the comments on `inKeyring`, `settle` and `tokenAtRest` all say more than they need to. Tighten them so the test reads quickly. Each comment should still say what the test checks, and no behaviour should change.

The test runs twice from keyring.sh: once on a private bus with a real keyring, and once with CORVANTA_TEST_KEYRING=none, where the token falls back to the file. The header spends three lines saying this. `inKeyring` has a two-line comment. It says the value is read with secret-tool rather than through our code, and that it is not read without a keyring because asking would start one. `settle` spends two lines explaining that every store asks the same bus and that QtKeychain runs one job at a time. `tokenAtRest` spends three lines on its cases: a sign-in or a token left in the file by an older client, the 0600 file fallback, restore on restart, and logout forgetting the token. I want each one shorter without losing any of the facts a reader needs.

I'll cut the header to two lines that still name keyring.sh and CORVANTA_TEST_KEYRING=none, because someone running the test has to know about both. `inKeyring` goes to one line. It keeps the secret-tool point and the reason for skipping when there is no keyring, since that explains the early return. For `settle` I'll keep that QtKeychain runs one job at a time, which is why waiting works, and drop the bus remark. `tokenAtRest` goes to two lines that keep both starting points, the 0600 fallback, restore and logout. Only comments change, so no test needs adding. The test should still build and pass in both keyring modes.